In the point load and distributed load windows, a row whose X, permanent or variable-load box holds something that is not a number can still be confirmed or finished, or left with the arrow keys. The user gets no clear refusal, and bad text can reach the stored loads. Confirm, Finish and the arrow keys should refuse such a row with a message that names the offending box. The text the user typed should stay in place so it can be corrected.

Right now Confirm and Finish in PointLoadWindow store the row if rowDirty_ is set and then go on. The base class's arrow handler calls StoreRow, moves the cursor and calls ShowRow without checking anything. StoreRow passes the raw box texts to StoreToCase, and after an edit ShowRow rewrites the boxes, so the user's bad text is overwritten. I want one check in LoadWindow that runs before any of these actions. It uses BoxesHoldNumbers and takes per-window labels, so the point window says "Gk" and "Qk1" while the distributed window says "gk". The distributed X is parsed with the plain conversion, so the distributed window also needs a PlainX hook.

StoreRow itself should quietly skip a row that is not numeric, so the edit path is not blocked, and that path should skip ShowRow while rowDirty_ holds so the text survives. Tests should check that Confirm, Finish and the arrows do nothing on "abc" in Qk1, and that valid rows still store.